Automatic copies taken before each import or restore pile up: someone who imports or restores many times in a month fills the disk, and the copies kept of a damaged inventory pile up the same way. Of each such kind only the newest ten should stay, none older than 30 days, without touching the daily copies. Separately, a backup, restore, copy or export that is killed midway leaves hidden temporary files behind. They should be cleaned up at the next start, but only files that are clearly the program's own, never another program's.

Pruning in the automatic-copies folder today keeps seven daily copies and whatever falls within thirty days; the existing test pins down the seven dailies and that the newest copy's date is yesterday. Copies tied to an event, made before an import or a restore, and the files kept of a damaged inventory (the ones ending in .unchecked instead of .inv), probably fall only under the thirty-day rule. So a busy month of imports or restores leaves everything in place, and that is the disk growth I want to stop.

The rule I am adding is a count per event kind: the newest ten of each stay, on top of the age limit. The kind is part of the file name, as in inv-<timestamp>-before-import.inv, so grouping by the kind in the name is natural, and the timestamp sorts oldest first. I keep the damaged-file case under the same rule rather than a separate policy, because in practice it comes from the same restore event and the same growth problem. Daily copies have their own rule and must not count toward the ten, so the test places a daily copy made at the same moment and checks it survives.

For the pruning test I make a set number of copies a minute apart, call prune with the current time, and check that exactly the newest `kept` remain. The cases are twelve before-import, eleven before-restore and thirteen .unchecked, each down to ten, and four that all stay. Fewer than ten must never be thinned. The thirty-day part of the rule is not exercised here, since every copy is minutes old.

The second need is leftovers. The writers stage their output in a hidden file named after the target with a .part- suffix and six random characters, and SQLite may add a -journal beside it. When the process dies those stay. I want a sweep at start-up, returning how many it removed, that covers the inventory's home folder, the automatic-copies folder, and a list of other folders passed in. Those would probably be places the user saved backups or exports to, and where they come from still needs a look.

The edge cases are about not deleting someone else's file. In the program's own folders any hidden name ending in .part- plus exactly six characters, or that followed by -journal, goes. In a foreign folder only those whose underlying name ends in .inv or .csv go, and the CSV check has to ignore case, so .items.CSV.part-a1b2c3 is removed while .film.mp4.part-a1b2c3 is left. A name that is not hidden, a suffix of five characters, the inventory itself and a finished daily copy must all stay. The data-driven test creates one file per row, checks the returned count is one or zero, and checks existence afterwards.

Elsewhere this ties into start-up. The startup test plants a leftover in the home folder and expects it gone after Main runs, along with the damaged-inventory handling and the write gate that holds writes until the verdict. So the sweep probably runs early in start-up, and the restore and export paths need to use exactly this naming for their temporary files so the sweep recognises them.